Several places convert between floats and text on their own. Each one calls std::to_chars or std::from_chars directly and checks the error code and the end pointer itself. I want a single shared way to format and parse floats, so every place behaves the same and the parsing and formatting rules live in one spot.

Right now shortestNumber in the properties code fills a 64-byte buffer with std::to_chars. It uses the float overload when narrowing to float loses nothing and the double overload otherwise, and it returns "?" if the conversion fails. The Xft.dpi reader and the script runner's coordinate parser do their own version: std::from_chars, then a check that the error is empty and that parsing consumed the whole string. The same boilerplate is repeated in each place, and each has its own way of reporting failure. I'll move this into a shared float-text header. One helper returns the shortest text for a float or a double. Another returns an optional float that is empty unless the whole text parses.

shortestNumber keeps its zero shortcut and still chooses between float and double precision, so 3877.5 and 0.1f still print the way the comment promises. The "?" fallback goes away. The shared helper needs to be total for finite values. That is probably fine with a 64-byte buffer, but I should confirm it. The Xft.dpi reader drops its <charconv> include. Tests should pin down that 0.1f still prints as "0.1", that a value which is not representable as a float keeps its double digits, and that trailing junk makes the parser return nothing.